The LED widget, TALed, has its own nested style enum, which is a second copy of the LED style type that the picture-drawing code already uses, so the two are cast into each other. It also keeps counters of redraws and paints that exist only for tests and benchmarks. I want one style type shared by the widget, its designer property and its callers, and a widget with no test bookkeeping. The LED tests should still prove that unchanged settings cost no paint and that real changes repaint exactly as needed, by counting the paints that actually happen.

Today TALed declares `TLEDStyle` with six values and registers it with Q_ENUM so the `LEDStyle` property can be set by name. The drawing helpers, `ledSize` and `ledPicture`, take a separate `LedStyle`. `sizeHint` and `buildImages` bridge the two with `static_cast`, which only works while both enums list their values in the same order. On top of that, `redraw()` bumps `imageChanges_` and `paintEvent` bumps `paintCount_`, and both are exposed as public accessors. The test for this widget, the lamp view test and a benchmark all read them.

I want to remove the duplicate enum rather than keep it alive through an alias. The widget, the `LEDStyle` property, `setLEDStyle`, the `style_` member (still `LEDSmall` by default) and callers such as the lamp-shape mapping and the live preview will all use `LedStyle` directly. The casts go away, and so does the risk of the two orderings drifting apart. The property has to name the type fully as `lumidor::LedStyle` so moc can resolve it. One thing still needs a look: the test sets the property through `QVariant::fromValue(LedStyle::LEDVertical)` and expects the size to become 16 by 22. That only works if `LedStyle` is known to the meta-object system, probably through Q_ENUM_NS where it is declared.

For the counters, the benchmark already uses a `PaintCounter` to report LED paints per step. So the test-side tool exists, and the widget's own counters are redundant. I'll drop `imageChanges_` and `paintCount_` and have the tests use the same counter, pulled in from the test support header. It probably watches paint events on LED widgets from outside. The benchmark's `led_redraws_per_step` figure goes away, leaving `led_paints_per_step`.

This shifts what the tests measure. A redraw request only becomes a paint once events are processed, and Qt merges several `update()` calls into one paint. Every check therefore needs a `processEvents()` before it reads the count. The counter is created only after the window is exposed and the first events have run, so the initial paint is not counted. In the no-op case, setting value, blink, colours, border and style to what they already are, the count must stay at zero. A colour change while blinking must lead to at least one paint. With the LED off and not blinking, changing the true colour must cause no paint, and changing the false colour must cause exactly one more. Counting paints rather than requests makes these numbers looser, because two coalesced requests would still show as one. Here each step makes at most one change, so one paint is the right figure.

The lamp view test changes the same way. It follows the same states twice, processing events before it starts counting and again after the second follow, and expects no LED paints. The test that scales LEDs by whole pixels just switches to the shared enum's values, and the live preview is built without its language argument.

The tests should pin down three things. The property still works by name with the shared enum. Unchanged settings produce zero paints. Changes to the picture on screen produce paints while changes to the hidden one do not. The picture-sharing checks keep building LEDs through `LedStyle` and comparing their image bits as before.